A warm-up still starts, or keeps running, when the bound graph draws data whose source is still being filtered, because it only gives way once that data is ready. The first frame for that graph then waits behind the warm-up. A warm-up should stop, or not start at all, as soon as a graph that draws data is bound, ready or not.

Today WarmUpShouldStop asks the bound graph for HasFrameData. aglGraphObj answers true only when m_drawsData is set, m_source exists and m_source->isDone(). While the source is still being filtered, the warm-up therefore counts the graph as having nothing to draw. It holds the scene lock through its steps, so that graph's first frame is kept waiting, even though the frame would build what it needs anyway. Whether the pass is done is the wrong question. What matters is whether frames for this graph are wanted now or soon. So I'm replacing the virtual with DrawsData, which for aglGraphObj is just m_drawsData && m_source with no isDone check. The plain graph kind, and graphs with no source, still let the warm-up run. The header comments on WarmUp and WarmUpShouldStop need to say the same thing.

In this test file the fake graph's override gets the new name. The comments above the two warm-up tests should speak of a graph that "draws data" rather than one that "has data". The tests still toggle graph.hasData, and that flag now means the graph draws data. They should keep pinning down three things: a warm-up runs once while nothing is drawn and leaves no trace, it is not run when it is handed over once the graph draws data, and it gives way mid-run to a pause or to such a graph without counting as finished.